The duplicate review board uses fixed pixel widths for its rail and copies panes, so the two columns stay the same size however the window is resized. At small window sizes the inspector gets squeezed, and at large ones the space is wasted. The inspector's facts are also laid out differently from the similar-image board: cut-off one-line values under their labels, with the mark and reveal buttons side by side. I want the duplicate board's panes to scale with the board's width, and its inspector to match the similar-image board in fact rows and button layout. I also want the copies list to explain what its file sizes mean.

Today the DuplicateReviewBoard constructor creates the rail and copies panes as locals and pins them to the class constants railWidth (236) and copiesWidth (356). The inspector pane takes the stretch factor of 1 and so gets whatever is left. When the window shrinks, the inspector loses all of the difference. The similar-image board already sizes its panes through an applyWidths step. The duplicate board has nothing like that, because it never touches its panes after it builds them.

To fix the sizing I need the panes to outlive the constructor. I'll keep them as railPane_ and copiesPane_ members and drop the two constants. A private applyWidths() reads this->width() and sets each pane's fixed width to std::lround of DuplicateBoardWidths::rail(width) and DuplicateBoardWidths::copies(width). Those functions are the pure width logic, and they probably live alongside the other board logic. I'll need to check they exist with double-in, double-out signatures and hold the actual proportions and clamps. I call applyWidths() at the end of the constructor and again in a resizeEvent override, and the override then forwards to ReviewBoard::resizeEvent. At construction time the widget's width is only the default, so the constructor call is just a first guess, and the resize handler does the real work. Keeping the panes at a fixed width, rather than handing the layout stretch factors, keeps the columns predictable. It also matches how the similar board does it.

For the facts, the duplicate board builds its own horizontal strip of stacked facts in buildFacts(). It passes stacked=true to ReviewFactWidgets::add, and it asks makeInspector for side-by-side buttons. The similar board has its own buildFacts that does the non-stacked row variant. Two near-identical helpers plus two boolean switches is more branching than the boards need now that both want the same look. So I'll move the row builder into ReviewBoard as a static makeFactRows(std::array<ReviewFactWidgets, 3>&, QWidget*), drop the stacked parameter from add, and drop wideButtons from makeInspector, which always stacks the buttons at full width. Then both boards' buildFacts methods go away. I'll declare ReviewFactWidgets ahead of ReviewBoard in the header, because the new static's signature names it, and include <array> there. The duplicate board then just passes makeFactRows(facts_, this) into makeInspector.

One consequence: in row mode the values wrap (zero max lines) instead of being cut to one line. Long paths in the duplicate facts will therefore grow the inspector vertically rather than elide. I should check that the inspector pane copes with that, since unlike the similar board it sits in no scroll area here.

The tooltip on copies_ comes from ClutterPresenter::fileSizeMeaning(), converted with QString::fromStdString. That keeps the wording in the presenter instead of in a UI string. It needs the ClutterPresenter include and <cmath> for lround.

Tests should pin DuplicateBoardWidths at a few board widths: a narrow one, a typical one, and a wide one, so that rail plus copies leave the inspector a sensible share and the values round as expected. A widget-level check could resize the board and confirm that both panes' fixed widths follow. Existing tests that referenced railWidth or copiesWidth, or the stacked and wideButtons parameters, will need updating.